Objects the backend sends back to the interface, and the privacy preferences it writes to disk, come out with their keys in alphabetical order instead of the documented field order. Output should keep fields in the order each record declares them, so written files and replies match their descriptions and stay stable.

Today the privacy functions `from_json`, `to_json` and `check_preferences` all work on `nlohmann::json`, and so do the `to_json` functions for git status, snapshots, icons, assistant sessions, Claude replies and the SQL handlers. That type keeps object members in a sorted map, so every object is emitted alphabetically no matter how it is built. This contradicts the header's promise that `serialise` gives "the compact written form, fields in order", and the Claude reply's documented {text, stop_reason, usage, model} order. The cause is the container, not the builders, so I will switch to `nlohmann::ordered_json`, which keeps insertion order.

Reordering keys by hand would not help, because the map re-sorts them. The two types are different instantiations. Any value that passes through the sorted type on its way out, such as a parsed argument or a nested `to_json` result, would probably lose its order again. So I am changing the privacy signatures, the other `to_json` declarations, local aliases like `Json`, and the `SqlSet` handlers together, and the command dispatch probably needs a look too. Lookups by key in `from_json` and `check_preferences` keep working, since they do not depend on order. A test should check that `serialise` emits fields in declaration order, that `parse` of that text round-trips, and that a reply's keys come out in the documented order.